The tile sheet's layout and the way a tile sits over its board cell are spelled out as bare numbers in several places. The renderer cuts sprites by grid column and row, offsets each tile by 2 and 3 pixels, and trims the redrawn region by 26. The artwork generator and the tests carry their own copies of the same figures. Nothing ties these copies together, so a change to the sheet or the tile size in one place would silently disagree with the others. I want one shared description of the sheet that the renderer, the artwork generator and the tests all follow, with drawing unchanged.

Today the renderer knows the sheet only as a grid. `cutSprite` takes a column and row, multiplies by `TileGrid`, and takes the mask from the row below. `cutTiles` passes literal positions: keeper facings in columns 0 to 3 of row 0, blinking keepers in row 6, the target at (0, 2), and wall, crate and crate-on-target across row 4. `drawSprite` places a tile at `px - 2`, `py - 3`. `drawBoard` ends a partial region at `x2 * CellPitch - 26`. None of these say what they mean. The artwork generator keeps its own `kPitch`, `kLeft` and `kTop`, and the tests repeat the same numbers.

The cause is that there is no single statement of where each tile lives in the sheet or how a tile lines up with its cell. I want those facts in one header. It should give a named tile for each sprite, with its left edge, its image top and its mask top, plus the offsets of a tile from its cell and how far it reaches into the next cells. Then the renderer, the artwork's `place`, and the tests read the same values. The alternative is to keep `cutSprite`'s (column, row) signature and only name the numbers locally. But that leaves the "mask is one row below" rule and the pitch arithmetic duplicated in the generator. Passing a tile value that knows its own coordinates removes that.

The region bound needs care. With a 37-pixel cell, the old `x2 * CellPitch - 26` equals `(x2 - 1) * CellPitch + 11`. That is the start of the last column plus how far the inner cells' tiles reach into it. The artwork's old comment gives 11 pixels rightward and 10 downward. So I express the bound as the start of the last column or row plus a reach. One figure serves both axes, so I take the larger of the right and down reach. That keeps the old value, assuming the shared reach constants hold 11 and 10, which I should confirm when I write them. The full-board cases, where `x2 == BoardSide` or `x1 == 1`, stay as they are. So does the empty-region fallback for a keeper far off the board.

The keeper loop has an indexing edge. Facings are numbered 1 to 4 elsewhere, for example `s.facing`, while the arrays are indexed 0 to 3. I'll loop over facing 1 to 4, ask for the keeper tile and the blink tile by facing, and index with `facing - 1` as a `std::size_t`. `cutTile`'s rule that pixels beyond a smaller sheet are transparent stays untouched. While I'm here, the "cannot open" message should come from a shared text helper rather than being concatenated inline, so the wording lives with the other messages.

Other places have to follow. The artwork generator should drop its private cell, tile, pitch and offset constants and take them from the shared header, including `place`. The test helpers should switch from their own `WallAt`-style positions to the shared tile names. The tests' `tileLeft` and `tileTop` should use the named offsets instead of 2 and 3.

For tests, the test that gives every tile its own colour should build the sheet at the shared sheet size. It should paint each tile's image and mask at the positions the tile reports, then check that every board code and keeper facing shows its own colour. Its corner checks should derive the tile's corners from `CellPitch`, the offsets and `TileSide`, not from (35, 34) and (84, 83). The compositing tests should still pin that later cells cover a keeper's overhang, which exercises the reach bound.